When a chunked streaming recognizer cleans up, it should first reset its stream state and then always release its models. At the moment a failing reset, such as a decoder state that will not reset, could stop the models from being released. Cleanup should put up with that failure and go on. This matters because recognizers can be torn down mid-stream and should not keep models loaded.

The shared helper header for the chunked streaming recognizers already covers the common chores: queueing converted audio, forgetting a stream, flushing the last partial chunk and decoding token ids. The Unified managers are moving their model and decoder ownership into a shared models object, so cleanup is another place where each manager would otherwise repeat the same pattern of resetting and then releasing. I want one static helper, resetIgnoringFailure, that takes a StreamingAsrManager and calls its reset. It is noexcept and swallows any exception, because during cleanup the release of models is what matters. A failed reset of a decoder state should not abort that release. This means the header has to include StreamingAsrManager.hpp.

I will update the class comment so it says that forgetting a stream also happens as a cleanup begins. The cleanup paths in each recognizer probably need to call the helper before they drop their models, and I still have to check which of them do. A test should use a recognizer whose reset throws and check two things: that cleanup still releases the models, and that no exception leaves the cleanup call.